The code-table screens can refuse an edit when it is typed, but nothing checks a stored row again at the moment it is actually written or deleted. Another session may have changed things in between. A screen needs to judge every stored row a write deletes or changes, inside that write. A refusal should abort the whole write with its reason shown, and every change should stay pending.

Today RecordSet::save(), postRow() and postDeletes() each open a Transaction, write, commit and then accept the rows. A caller has no point inside that transaction to run its own check. Anything the controller checks beforehand is therefore judged outside the write and can be stale by commit time. A check of a deleted row also needs that row's stored values, but deleted_ is private. The header only exposes hasPendingDeletes(), so a caller has no way to read those rows.

I'll give each of the three writers an optional check callable. It runs right after the transaction opens and before anything is written. Whatever it throws rolls the transaction back through the same path as a DbError, so the rows stay pending. I prefer this to having the controller open its own transaction around the call. That would depend on the join semantics, and save() would then accept the rows in the middle of the caller's transaction. I'll also add pendingDeleteCount() and deletedValue(), which returns a deleted row's column as originally read. The controller then needs to feed the check from each writer. Tests should pin down three things: a throwing check leaves no row written and all rows still pending, postDeletes with an empty list never calls the check, and deletedValue rejects an out-of-range index.